Several X11 test files each carry their own private copies of the same small helpers. One finds the program's main frame among the top-level widgets. One gets the MDI sub-window that holds a window. One finds the sub-window of a named procedure's window that has not been closed. The copies are identical, so any fix or tweak has to be repeated in every file, and they can quietly drift apart. Each test file should instead use one shared definition alongside the rest of the clerk support. The tests should behave exactly as they do now.

Right now the window-list test defines three helpers in its anonymous namespace. The first is `frame()`, which walks `QApplication::topLevelWidgets()` and returns the first `shell::Main`, or nullptr. The second is `hostOf(QWidget*)`, which casts the window's parent to a `QMdiSubWindow`. The third is `hostOfProcedure(name)`, which walks `QApplication::allWidgets()` for a `shell::ProcedureWindow` whose `procedureName()` matches and which is not `isClosed()`, then returns its host. The closing-row test carries the same three, word for word apart from a comment on its `frame()`, including the comment that a minimised sub-window hides its window. That duplication is the whole problem. The bodies agree today, but nothing keeps them in step.

The natural home is the clerk header, where `Clerk` already lives in the `x11_clerk` namespace and where there is a section about the windows up on the screen. I'll move all three there as `inline` functions, since it is a header shared by several test translation units and they would otherwise violate the one-definition rule. I'll rename `frame()` to `mainFrame()` as it moves. A bare `frame` at namespace scope is a vague name to export, and the header may pull in other things with that name. `hostOf` and `hostOfProcedure` keep their names. In each test I add `using x11_clerk::hostOf;`, `using x11_clerk::hostOfProcedure;` and `using x11_clerk::mainFrame;` next to the existing `using x11_clerk::Clerk;`, so the call sites stay short.

I considered making them static members of `Clerk`, like `Clerk::procedureWindow` and `Clerk::hasTheKeys`. Free functions fit better. These helpers need no clerk state, and keeping them as free functions means the existing calls to `hostOf(...)` and `hostOfProcedure(...)` read the same after the move. Only `frame()` calls change spelling.

The call sites in the window-list test that need `mainFrame()` are these:
- the minimised-form wait
- the index lookup in `subWindowList()` that gives the browse's number
- the "form forward, restored, with the keys" condition, with its `activeSubWindow`, stacking-order and `isActiveWindow` checks
- the wait for the panel being made active by a click
- the check that the panel sits at the bottom of the stacking order

In the closing test, these move to `mainFrame()`:
- `frameClosed()`
- the "browse on top" loop over the stacking order
- the wait in `closeTheFrame`

`frameClosed()` itself stays local, because it is specific to that test.

One edge case matters. `mainFrame()` can return nullptr, and the closing test relies on that: `frameClosed()` treats a missing frame as closed, and `closeTheFrame` checks `mainFrame() &&` before calling `isActiveWindow()`. The shared version has to keep returning nullptr rather than asserting. The window-list test dereferences the result without checking, as it did before, so its behaviour is unchanged. The header also needs to see `shell::Main`, `shell::ProcedureWindow`, `QMdiSubWindow` and `QApplication`. I still need to check which of those includes it already has, and add whatever is missing. After that, the tests' own includes for these may be redundant, but leaving them is harmless.

No new test is needed, because this is a pure move. What pins it down is that both X11 tests still compile and pass with the same waits and checks. In particular, `hostOfProcedure` must still find a minimised form, since its window is hidden but not closed. I should also search the other X11 tests for further private copies of `frame`, `hostOf` or `hostOfProcedure` and switch them over too, so that no file shadows the shared names with a divergent local one.